Syntax colouring for source files is wanted in both the terminal and Qt front ends, with each language category given a readable colour. Today a coloured range would overwrite every cell it spans. That includes control characters, which then lose their own face and no longer stand out from ordinary text.

paint_ranges maps each FacedRange onto cells of the row. It clamps to the visible width and offsets by the gutter, and it sets cell.face unconditionally. For marks like the selection block that overwrite is right. For language colouring it is wrong: a cell already carrying a special face, such as a control character, should keep it. I add a flag, over_text_only, with the default false in the declaration, so existing callers keep their behaviour. When the flag is set, only cells whose face is still Face::text are repainted. I prefer a flag over a separate function because the offset-to-cell mapping, including the widening of an empty-width range to one cell, should stay shared.

The new faces (keyword, type, string, comment, and the rest) need colours in the terminal's mark_attribute and in the Qt cell_colours. WindowRows gains the file name so the painting pass can probably choose a language from it. A test should check that with the flag set, a control-character cell inside a range keeps its face while the text cells around it change, and that without the flag every cell is overwritten.